UTF-16 text parts that are sent as 8-bit or binary come out garbled. Both the EML reader and the mbox reader split the raw message into lines at CR and LF bytes. In UTF-16 those bytes often sit inside a character: "上" (U+4E0A) contains a LF byte. So a character gets cut in half, and the EML reader also loses CR bytes it drops. The decoded body should match the sender's text line for line. That includes empty lines and text that ends without a line break. It must hold for both byte orders, for single-part and multipart mail, and with either reader.

AppendDecodedLines today works on lines that are already split. It decodes lines [first, last) in one converter call and expects each line to come out the same as it would when decoded alone. That holds for ASCII-compatible charsets, because a CR or LF byte is always a real line break there. In UTF-16 (and UTF-32) it fails. A CR or LF byte can be the high or low byte of an ideographic character, so the readers cut characters in half. The two readers also split differently. SplitLfLineViews, used for EML, splits at LF and drops every CR byte. That means a CR that was part of a character is lost, not just moved to the wrong place. SplitLine, used for mbox, splits at CR, LF and CR LF, so it drops nothing but can merge a lone CR byte and the LF byte after it into one break.

Splitting smarter in the readers is not the answer. At that point they do not know the charset. Instead, for wide charsets, AppendDecodedLines should join the run of lines back into the original bytes, decode the result whole, and split the decoded text at its own line breaks. I will update the comment on AppendDecodedLines to say this.

The hard part is getting the bytes back exactly. For mbox, each dropped separator has to be restored correctly, CR, LF or CR LF. For EML, the CR bytes are gone and the lines alone cannot recover them. So the join probably has to work from the reader's original buffer or from the line views' positions, not from the line contents. I still need to check how RawLines records this. The text also has to stop at the right place. In a multipart mail the wide body runs up to the CR LF before the boundary, and that ASCII CR LF must not be treated as part of the text. A text with no final break must keep its last line. An empty line between breaks must survive. The odd-length and byte-order cases need care too.

The test builds each mail by hand. It writes every UTF-16 code unit in the chosen byte order, declares the part as binary, and optionally wraps it in a multipart/mixed with boundary b. It then runs the bytes through both SplitLfLineViews and SplitLine and compares GetBody with the expected lines. The rows cover LE and BE with CR LF and an empty line, LE with LF only, a BE multipart part, and an LE multipart part that ends without a break. Every text but the last includes "上", so an LF byte falls inside a character there.